TNumIO's enumerated properties, InputFormat and DecPlaceSep, accept any number a cast or setProperty hands them. An out-of-range value is stored silently and corrupts later input handling. They should refuse such values with an EZNQError that names the control, the property and its valid values, just as the read-out label does.

Today SetInputFormat and SetDecPlaceSep compare the incoming value to the stored field. If it differs, they store it and carry on. A static_cast or the property system can pass any integer of the underlying type, so a value outside the enumeration gets in unchecked. TNumLab's setters are being given the same guard, which uses the shared helpers::KnownEnumValue (a lookup in the Q_ENUM table) and helpers::UnknownEnumText. I give TNumIO a file-local requireKnown template that throws EZNQError::ComponentMessage with the control's Name(). It matches the label's copy rather than living in a shared header, which keeps each unit's error type local. The check has to come before the equality early-return. Otherwise a bad value that happens to equal the stored one would slip past, and the order also makes refusal unconditional.

The check depends on both enumerations being registered with Q_ENUM, which I still need to confirm. Without that, QMetaEnum::fromType would not compile. The test should show that the input field refuses unknown values for exactly two enumerated properties, while the label does so for six.